The test helpers that describe what each screen should draw keep their own copies of the program's data: menu item texts and positions, the Profesor Zelú hint lines, both keyboard layouts with their colours and fonts, the artwork list, and the program's starting state. Several test files repeat the same tables by hand, so one copy can drift from another or from the program without any test noticing. I want all of these described once and shared. I also want resetting between tests to return the program to its real initial state instead of values someone typed in.

Today this helper builds expected frames from literals. MainMenuFrame, DictionaryMenuFrame, HelpMenuFrame and LoadFrame each carry item texts and coordinate lists, with the hints built from a local kZelu. MobileFrame and QwertyFrame hold full key tables, selection rules, the cycle strings in CycleOf, and three blue SDL_Color constants. The keyboard test and the menu test carry their own copies of the same texts, cycles and colours, and the end-to-end test repeats the menu spots as rectangles. The artwork globals appear in three places: ImageName, the files table in UseLoadedArtwork and ClearArtwork. ImageName already leaves out logo and logo2. ResetProgramState writes fixed values and calls SetAllMenusOff, then sets OnStartGame, so it only matches the program's start if someone keeps those two in step by hand.

I want the shared menu texts, spots and hints to live in a menu model, and the keyboard layout to live in a keyboard model. Each test then asks the model for them. For the keyboards, the model should return labels that already carry text, position, RGB colour and a font kind for a given row, column, prefix and word. That way the selection logic exists once. Here I only turn each label into a LabelStep. I convert the colour to SDL_Color with alpha 0, as the old constants had, and map each font kind to the font name the recorder uses. I should check that those names still match what the program draws. The prefix, word and help line used to be written here by hand, and now they come from the model's decision. The suggestion column stays in this file, but it reads its text and positions from the model too. The help line uses the model's help line spot rather than a literal 5, 252.

For the artwork I prefer an X-macro list in an artwork header over another shared array. The three users need different shapes: a name pair, a pointer-to-global with a path, and a null assignment. The macro expands the one list into each shape, including the stringised global name. That also fixes ImageName leaving out some images.

For the reset I take a snapshot of the live globals at static initialisation: every screen flag, OneResultMenu, the three settings, the raw bytes of writtenword and intelisense, the two indices and ShiftTime. ResetProgramState then copies that snapshot back. The snapshot sits in a namespace-scope const, so it exists before main and before any fixture writes. The risk is ordering between translation units. If any of those globals or ScreenFlags() relies on dynamic initialisation in another unit, the snapshot could catch a state that is not yet set. They are probably constant-initialised plain globals, but this still needs a look. The byte vectors are sized with sizeof on the arrays, so the memcpy back uses the same length. Restoring flags by index assumes ScreenFlags() returns the same order each call.

Elsewhere, the keyboard test should drop its own Rgb and cycle tables and use the model's. The menu test should use the model's texts. The end-to-end test should derive its item rectangles from the model's spots. The menu test's byte-length check of each text goes away there. Those lengths, and the 0xFA ending of the professor's name, should be kept by a test against the model itself.

Tests should also check a few other things. A reset after changing every tracked global must give back exactly the loaded state. ImageName must name every artwork global. For one selected cell on each keyboard, exactly one key should be black and the rest should keep their own colours.